The C host test that loads libkova.so through dlopen today checks only the record layout, the version handshake, the local table and a few offline calls. It never opens a real session, so nothing confirms from plain C that a host can connect to a server, log in, round-trip data, and survive the server restarting mid-session. I want the test to drive a real session against the development kova-server, which the test should launch itself, and to prove that a call after a restart quietly re-logs in and succeeds. It should also prove that disconnect logs out cleanly.

Right now main takes one argument, the library path. It dlopens the library, gets a v3 handle, and runs checks that need no network. There is one on the handle's user name before any login, check_local_table, and table_new("sqlite") returning NULL. None of it exercises connect, is_logined, call_test, or the reconnect logic. So the most important path for a host program goes unverified from C. The C++ tests probably cover it, but they see more than the documented record layout does.

The test needs a live server it controls, so main needs a second argument, the path to kova-server. The usage message and the argc check move to at least three. The build that runs this test needs a look so it passes the server binary's path as well.

For starting the server I'll fork and exec it with "--listen 127.0.0.1:0" and its stdout wired to a pipe. Then I read the first line, "listening on 127.0.0.1:PORT", to learn the port. Asking for port 0 avoids clashes with other tests running in parallel. I could pick a fixed port, or retry until connect works, but reading the server's own announcement is simpler and not flaky. If the line is missing or doesn't parse, I kill and reap the child and return 0. That way a broken server shows up as a failed CHECK and not a hang or a leaked process. Stopping uses SIGTERM and waitpid so no zombie is left.

The session itself goes like this. Connect with "user=c_host;passwd=not-logged;server=tcp://127.0.0.1:PORT". Then confirm is_logined is 1 and user_name is "c_host". Then run call_test twice: a small payload, and a larger one at 1 << 20 so framing of bigger messages is covered. Next comes the restart. I stop the server and start a new one listening on the same port, and check the port really matches. If the port came back different, the client couldn't reconnect and the failure would be misleading.

After the restart, one call_test must still return 0, and is_logined must still be 1. This pins the promise that the library re-logs in and resends once, behind the caller's back. Finally disconnect must return 0, and is_logined must go to 0.

There are edge cases to handle. If the first start fails, I return early after the CHECK rather than connecting to port 0. The child has to close both pipe ends after dup2, and the parent closes the write end. Otherwise fgets never sees EOF if the server dies before it prints. Rebinding the same port right after SIGTERM could fail if the server doesn't set address reuse. If that happens, the start-up check catches it, and the server side may need a look. The new headers are signal.h, stdlib.h, sys/wait.h and unistd.h. The layout typedef and the later TLS-handle checks stay the same. check_session runs on the main handle right after check_local_table and before kill_me.